On X11 the application only knows the whole screen and the desktop's single work area, so it cannot tell which monitor a window sits on. On a multi-monitor or split-screen setup, windows may be placed against the wrong area. The X11 side needs to report the active monitors' rectangles, with the primary first, so placement can follow the monitor a window is actually on.

Today the WM hints header declares helpers like ReadWorkArea, which reads the current desktop's entry of _NET_WORKAREA, and WindowManagerRunning. Nothing there asks the server about monitors. The backend interface is getting a Monitors() call and the desktop is getting a per-monitor work area, so the X11 side needs a way to list monitors. I'm declaring ReadMonitors(display, root) next to ReadWorkArea, returning std::vector<RECT>. That is why this header now includes <vector>.

I'm using RandR 1.5 monitors rather than CRTCs or Xinerama, because only monitors reflect `xrandr --setmonitor` splits. The function first checks the extension and then requires a version of at least 1.5; otherwise it returns an empty list, which callers read as "the screen is one monitor." It asks only for active monitors, skips entries with a non-positive width or height, and puts the primary first. A test should split the screen into two monitors with the right one primary and check that the right one comes first. It should also check that undoing the split brings back the server's own monitor.